The metafile code prints its warnings straight to stderr, like several other platform pieces. An embedding host cannot capture or redirect them. Metafile diagnostics should go through one shared diagnostic path that a host can intercept, keeping the same "metafile: text" output when nothing intercepts.

Today the local Report helper in this file calls fprintf on stderr with a "metafile: " prefix and a trailing newline. That text goes around any host process that wants to collect or show diagnostics in its own way. The same pattern is repeated in the GDI code, the font engine, the container misuse reporter and the UI driver. So the fix belongs in one shared AFX-level diagnostic routine that every module calls, rather than a per-file hook.

I am keeping Report as a thin wrapper so its callers here do not change. It forwards "metafile" as the source and passes the text through a "%s" format. That way any percent signs in the message are never read as format directives. With no handler installed, the shared routine prints "source: text\n" to stderr, which matches the current output exactly. A test should check both paths: with no handler, stderr shows "metafile: …" unchanged; with a handler installed, it receives the source "metafile" and the message text verbatim, including any '%' characters, and nothing reaches stderr.